The simulated device has no way to give a player a parent-made word list, so the module's word-list path cannot be exercised on the host. A list file should be readable, parseable and writable per player, and the apphost should accept one for the chosen player.

The device header has per-player support for add-on packages and records, but nothing for the parent-made word list. The module reads that list through NQM::CCyo from <root>/Players/<id>/WordList.txt, in the format given in device/README.md. I want a plain WordList struct to hold the list: an id, a completion count (the number of correct answers that master a word), and words that each carry text, audio and a status, where 0 is not yet mastered and 1 is mastered. I keep parsing and formatting apart from file I/O. That way the apphost can parse a user-supplied file and then write it for opt.player, and the fuzzers can drive the parser directly.

WriteWordList returns false when there is no player, when a text holds a tab or a line break or is not UTF-8, or when the file cannot be written. ReadWordList returns false when the player has no readable list, and then the list comes back empty. The new --word-list option and its usage text come with this. The fuzz seeds and tests should pin down CRLF line ends, a blank tail, damaged lines, out-of-range status values, and a round trip that keeps non-ASCII UTF-8 such as "château".